The summary command can only read the players files that built-in game runs (vantor, tindra) write. A run of a game defined in a game file writes a file that also records its game and setup and the results of each player's tickets. That file cannot be fed back to the summary, so those shards cannot be merged or summed up afterwards. The summary should accept these files, from a path or from standard input. It should merge them as it already merges built-in runs, and it should report the file game the way a file-game run reports itself, with its tiers and its own money units.

Today readShard opens the named file, or uses std::cin for "-", and hands the stream straight to readPlayersCsv, returning a PlayersShard of the shown name and what it reads. runSummary collects the shards, merges them with mergePlayersShards, builds a Report with reportOf and calls printSummary. No path recognises a file game's CSV, even though core/game_csv.h already has isGameCsvHeader and readGameCsv. The cause is simple: the reader commits to one format before it looks at the file.

I want to decide by the first line. I read it byte by byte through the rdbuf, stopping at a newline, at end of file, or once the text passes kPlayersCsvMaxLine, so that a huge line does not get buffered whole. Then I seek back to 0 and hand the whole stream to the right reader. A file can seek if I open it in binary mode, so the offset is exact. Standard input usually cannot seek, so I copy all of std::cin into a stringstream and clear its state. The rest of the reader then works on one std::istream reference either way. Peeking the header and then re-reading is simpler than splitting readGameCsv so that it takes an already-consumed first line. The copy of stdin costs memory, but a players file read this way is held in memory after parsing anyway, so I accept that.

readShard now returns a small struct: the PlayersShard, plus an optional GameCsv when the file is a file game's. The players go into the merge unchanged, so mergePlayersShards still checks that the files belong to one game and run and that each player appears once. I am relying on the file game's players carrying what the merge compares. That still needs a look, to confirm that different game files or setups really conflict in describe or in the merge. In runSummary I keep a FileGameRun built from the game text, the game and the setup. I also append each file's GamePlayerResult list. Because the merge has already guaranteed one game and unique players, the last file's run stands for all of them. Sorting the results by player then gives an order that does not depend on the order of the files. A run with only built-in files still goes through printSummary as before.

For file games, I set report.game to the game's name and report.fileGame to point at the local FileGameRun, which lives until the print returns. Then I call printFileGameSummary. This has consequences elsewhere. The text and JSON reports have to show money in the file game's units, without the "$" sign, and with cents only where the price has them. The text report must skip the repeated-number note and the quick-pick odds note, which assume built-in rules. The JSON also needs the price, draws, numbers and tiers. The play command's handling of a game file is a separate piece.

Edge cases: a header line longer than the limit, which is not a game header and falls through to the players reader and its own error. An empty file. A file game's file piped on "-". Mixing a built-in file with a file game's file, which the merge should reject. Tests should cover summing two shards of one file-game run into the same totals as the single run, in any order, and reading from stdin. They should also check that built-in summaries stay byte-for-byte unchanged and that mismatched files are refused.